The C++ sources don't follow one formatting style. Some one-line functions run past the line-length limit, others are split over several lines for no reason, and single-statement ifs sometimes lack braces. Bring this file in line with the rest so formatting stays consistent and diffs stay clean.

In this file, the `fs_detail` namespace is a set of one-line wrappers that forward to `fs_system`. Two of them, `OpenSharedForReading` and `OpenTextForWriting`, are long enough to pass the column limit. Their neighbours `FlushToDisk` and `StatIsDirectory` still fit on one line. The fix is to wrap just those two bodies onto their own lines. The short wrappers stay single-line, because the style we are settling on keeps short function bodies on one line. I won't split every wrapper for visual symmetry, since a formatter run would then pull the short ones back together.

Nothing here changes behaviour. The same functions forward to the same `fs_system` calls with the same arguments. The sibling files get the same treatment: single-line bodies where they fit, and braces around single-statement `if` and `for` bodies. I should still check for any file that hasn't been reformatted. Existing tests should pass unchanged. A formatting check over the sources is the right way to make sure the style holds.